The updater's main file and header expose every piece of the update run's working state: version strings, aver numbers, the server answer, the package digest, and helpers like RunAndWait. Anything can read or write them. The update run should own that state privately, so the header describes only what the updater program itself needs.

Right now this file defines StatusText, DbDir, ProgramPackage, the version strings, the four aver integers, Answer and NewProgramDigest as namespace globals. The header declares them extern next to HasCleanOption, UpdateRun, RunAndWait, StatusRequestLine, QueryValue and ReadUpdateServer. Only the update run actually uses that state, and the status-request test probably reaches in and sets CurrentVersion and the avers by hand. I'll drop these definitions here and define them in an anonymous namespace in the update-run source. The run declarations go in their own header, and HasCleanOption goes in its own header too. This file then includes those two headers. It also swaps the settings include for the paths include, since the settings reading probably now sits with the run.

RootDir, NothingUpdated, PortableEdition, ProceedProgramUpdate and ParamList stay public, because the main block sets them before the run starts. Once the globals are hidden, the status-request test can't poke them directly. It should write ver.ini and db/db.ini under the test root and call ReadInstallation. That way it checks that values with spaces, "&", tabs and quotes, plus a negative aver, are carried into the request line as read. The clean-option source and its test only need their include changed.